The choice between ordinary and streaming stores, passed into the blit queue's copy-out and the pixel copy routines, carries a vague generic name, although it only concerns how a presentation copy writes to the screen. The public blit-queue interface also exposes a switch that exists only so tests can compare waiting blits with blits done at once. I want the store choice named for what it governs, and the test-only switch kept out of the production interface. Behaviour must stay exactly the same.

In the queue, `CopyOut` takes `pixels::StoreKind stores` and hands it on to `DrawBandFor`. It draws bands of whole rows straight into the copy's target only when `stores` is `Ordinary`, `sourceX` is 0 and the area's width equals the target's width. Streaming stores instead want each line written once. The type means "how the presentation copy stores its pixels", so I am renaming it to `pixels::PresentationStores` and moving its header to match. I am not adding an alias for the old name, because that would leave two names for one idea. The `Ordinary` and `Streaming` values stay as they are, and so does the direct-path condition. I only rewrap that line so it fits.

The rename reaches every signature that carries the type. That includes the queue's public `CopyOut`, the member `CopyOut` and `DrawBandFor`, and the pixel routine `CopyPixels`, whose default stays `Ordinary`. The `FinishStores` calls in the row-loop tests and any include of the old header need the new name too. The rest of the project still needs a search for leftover uses. Alongside this, `SetBlitsWait` comes out of the queue's public header. Its definition probably stays in this file, so I am including the new testing-hooks header here. The definition then still matches a declaration, and tests reach it from that header, which is probably where the declaration now lives. Production callers no longer see it.

Nothing here should change behaviour, so the tests to rely on are the existing ones. The streaming-store row tests should still write the row and nothing else. The tests that compare waiting blits with immediate blits should still build through the testing header and agree with each other. A clean build with no remaining reference to the old type or header confirms the rename is complete.